The command line has two problems. A file name given on it whose bytes are not valid UTF-8 loses those bytes, so the program can't open or check that file. An option given twice, like the check option repeated, is silently accepted rather than reported as a wrong command line. Both should work correctly: names keep their exact bytes, and repeated options are refused with a message.

Today the CommandLine constructor takes the arguments already as a QStringList, and its comment says the program's name comes first. Elsewhere, file names that are not UTF-8 are now carried through nativename, so decode can keep raw bytes inside a QString. The arguments should come in the same way, from nativename::decode. The constructor's contract needs to say so, since the caller in main probably has to change to build the list through that decoding. Repeated options are a separate gap. The parser itself probably doesn't reject duplicates, so I need to know every option I declared and then count how often each one was set.

I'll route every addOption call through a private declare() that also appends the option to a declared list. Checking the members one by one would silently miss any option added later, which is why the class comment will tell whoever adds options to use declare(). A misuse() helper will return the message for a wrong combination, or an empty string, so that runWithoutWindow and opensWindow share one check. Tests should cover each option given twice being refused, a single option still running, and a non-UTF-8 name reaching checkFiles byte-exact.